With switch "/d", DDE quotes are meant to be published on the session D-Bus so other desktop programs can read live prices. Today nothing owns that outlet, so readers see nothing. Items for the active symbols and spreadsheet names should appear with last, bid and ask prices. If no session bus exists, the program should log a single line and keep working.

Right now the header exposes a `DdeQuote` std::function, and `SetDdeQuote` forwards to it only when `wnd_.DdeEnabled` is set and someone has filled the callback in. `StartDownload` carries a placeholder comment saying the DDE items will be published once DDE exists. So prices never reach a D-Bus reader. I'm replacing the loose callback with a `TQuoteBus Bus` owned by `TVornQuotes`. `StartBus` connects it lazily on first use and remembers the attempt in `bus_tried_`, so a missing session bus logs once and is never retried. It then just reports whether the bus is `Running()`.

On the window side, `RegisterQuoteItems` runs at download start. It walks the active, unexpired options, keeping the record position, and then the spreadsheet names. `AddQuoteItem` lowercases each name and adds "_last", "_bid" and "_ask" once. Tests should cover a private dbus-daemon answering gdbus property reads with prices, and the no-bus case exiting with code 0 and a single log line.